The randomized fault tests sometimes swap two volumes that nothing in the set can tell apart: both are the same size, and their records start at the same offsets with the same unpacked and stored lengths. This happens, for example, when every block has one length and is stored raw. The harness then expects the reader to notice a swap that leaves no trace, and those runs fail for no real fault. Such swaps should be skipped, just as swaps of equal-sized volumes without records are skipped today.

Two seeds that once went wrong should also stay pinned as regression cases:
- disks that are in step from some record on;
- the last disk mixed up with a middle disk that holds no records.

Today the swap fault in `Apply` picks two free volumes `a` and `b`. It gives up only when neither holds a record (`HoldsRecord`) and their sizes are equal. The reasoning is that such a swap leaves every record where it was. That covers only the emptiest case. If both volumes hold records, but those records begin at the same offset within each volume with the same unpacked and stored lengths, the swap is just as invisible. Each record header still sits where the stream expects one. A typical case is blocks all of one length stored raw, in step across disks. The test then demands a report the reader cannot honestly make.

I want the test to decide visibility by what the set records, not by whether a volume is empty. So I will collect, per volume, the blocks whose `streamAt` falls inside `WholeVolume(set, v)`. For each I keep the offset within the volume, `unpackedLength` and `storedLength` as a fixed array of three `uint64_t`, which needs `<array>`. The swap is refused when the two sizes match and the two lists are equal. Two volumes with no starting records both give empty lists, so the old rule is probably subsumed, though I should check `HoldsRecord`'s exact meaning. I considered comparing raw bytes instead, but that is too strict: the data differs while the structure the reader relies on does not.

This must not hide real faults. Equal lists mean every record-level fact matches, but a partial match does not count. Disks that line up only from some record on still differ earlier, so they still get swapped and must still be read truthfully. Seed 58, with 3 faults ("swap + swap + overwrite, set 2 run 0"), pins exactly that. Seed 68, with 2 faults ("swap + unreadable, set 4 run 0"), pins the last disk swapped with a middle one that has no records. There the byte total still adds up and the records run to the end.

The reader's `Open` gains a guard for that second case. The filler gains a notion of mixed volumes. `ReadClean` will skip blocks with empty data, probably because the reader can now yield such blocks. The regression cases should assert truthfulness for both seeds.